The CSV output writes every field exactly as found. A spreadsheet that opens it reads a cell starting with =, +, - or @ as a formula, and it does the same when a tab or carriage return comes first. So a DLL named "=cmd.dll" or a map name such as =HYPERLINK(...) would be evaluated rather than shown. Such cells should open as plain text, and a script should still be able to recover the exact original text.

WriteField decides whether to quote a field by looking for a double quote, comma, carriage return or line feed. It then writes the opening quote and copies the text, escaping as it goes, and never looks at how the text begins. I want it to write an apostrophe first, which makes a spreadsheet treat the cell as text, when the field would otherwise read as a formula. The apostrophe goes inside the opening quote so it is part of the cell. It is not one of the quoting characters, so the quoting decision made on the original text still holds.

A bare apostrophe prefix is ambiguous. Text that already begins "'=1" would then look like "'=1" with its guard applied. To avoid that, I skip leading apostrophes and check the first other character against =, +, -, @, tab and carriage return. If it matches, I add one more apostrophe, so a script removes exactly one and gets the text back. Text that is empty or all apostrophes, "'quoted'", and "a=b-c" stay unchanged. The test should cover each starting character, both the quoted and the unquoted paths, existing apostrophes, and one full scan over a file named "=cmd.dll".